The benchmark's "members: parse only" and "members: apply only" steps no longer match how a table is actually loaded. Loading now fills a table's cells straight from the file bytes, but the benchmark still times the old row-vector parse and a plain packet copy. Its timings should reflect the real load path so that regressions in table loading show up in the measurements.

At the moment the benchmark parses the member bytes with Datapacket::parse and counts parsed.rows. The apply step's setup is a plain copy of the already parsed packet. That was fine while apply consumed rows. Now the header offers parseRecords, which leaves the rows in a shared TableStore, and apply takes that store in place of rows and leaves it empty. Copies of the packet share the store, so copying the packet before each apply would hand over a store that an earlier apply has already emptied, and it would measure nothing real either.

I'm changing "parse only" to call parseRecords and report the store's rowCount, treating a null store as zero. For "apply only", the untimed setup re-parses with parseRecords into copy each run, so every apply gets a fresh store. The up-front parse into packet stays as it is. I need the core/TableStore.h include for rowCount. I'll check that the row counts match the member count so both timings cover the same data.